Every compander instance builds its own release-speed table by crest factor each time it is reset. That table depends only on the sample rate, and it is large, with 32768 entries plus a four-times-larger block of per-entry cubic coefficients. Many instances at the same rate each hold their own copy and pay for it again on every reset. Instances at one rate should share a single complete table, and any thread that activates an instance should be able to get it. The curve's values at any crest factor must stay exactly the same.

Right now `SpectralCompander::reset` calls `releaseTable_.build(sampleRate)` on a member table. `build` fills 32768 floats of `1 - exp(...)` and then a cubics array of four times that size. `curve()` hands the cubics pointer to the smoother kernels. All of that is per instance and is redone on every reset, even when the rate has not changed. The table is a pure function of the sample rate, so I want a static `forSampleRate` that returns a `shared_ptr<const ReleaseCurveTable>`. It keeps a mutex-guarded vector of weak_ptrs, reuses a live table at the same rate, and builds one otherwise. Weak references let a table die with the last instance at its rate instead of piling up. Expired entries get erased on each call. `bad_alloc` is turned into `norix::raiseOutOfMemory` to keep the documented error. While I'm in there, I drop the cubics in favour of storing the exponent `a`, and `curve()` returns that instead. The kernels that read `ReleaseCurve` still need checking against that. The table also records `sampleRate_`, so `reset` only fetches a new table when the rate changes. The header's thread note must say this call is the one exception to audio-thread-only: it locks and may allocate, and a built table is only read afterwards.

Edge cases: a NaN rate never compares equal, so it just builds a private table each time. Concurrent first callers at one rate must all get the same pointer, which the lock guarantees.

Tests should check that two requests at one rate give the same pointer and different rates do not. They should check that a shared table matches a freshly built one in `at()` and `curve().exponent` across crest values, including 1 and 1021. A multi-threaded test should hammer two rates from eight threads, so ThreadSanitizer checks the hand-over, then confirm one pointer per rate and the correct `sampleRate()`.